The tracker's room listing page gives visitors no way to start a private room to play with friends in the browser. The page is getting a "Create a private room" link. Following it should send the visitor to a host that has room to make one right now. When no host has room, the visitor should get a clear "try again later" answer instead of a dead link.

HttpFront::Answer serves the page at "/" and the version text files, but nothing answers "/create". The listing page is getting a button that points there, so the front needs a route for it. The store is learning about hosts that make rooms, and I expect RoomyHost to return an optional host page when one has free rooms. I ask the store on every request rather than caching the answer, because several tracker instances share the database. That way each visit lands wherever there is room at that moment. I answer with a 303 See Other to the host's page plus "#new", with the target in a Location header and a small HTML link in the body for clients that do not follow redirects.

The target goes straight into a header and an href. This relies on the page having passed SaneWebAddress at registration, and I note that in a comment. When no host has room, I answer with a 503 using a NoRoomyHostPage view and "Retry-After: 120". HEAD requests go through head_only like the other routes. Tests should cover the redirect's status, Location and body when a host has room, and the 503 with Retry-After when none does.